The machine view for Python, which lists listeners and the processes holding sockets, needs more than port, protocol and state for each socket. It should also show the local address each socket is bound to, whether it is IPv4 or IPv6, and which user owns it, much as ss or netstat do. Today the /proc/net table reader throws the address and uid columns away, so there is no way to tell a loopback-only listener from one on all interfaces, or to name the user behind it. The reader should keep those fields for every TCP and UDP socket, over both IPv4 and IPv6.

Right now parse_line in the socket table reader takes the local field, finds the last colon, and parses only the port after it. It skips the remote address and then five more fields, which are the queues, timer, retransmits, uid and timeout. It reads the inode and builds a fresh InetSocket from inode, port, protocol and state. The address text before the colon is never parsed, and the uid is skipped along with the rest. InetSocket is gaining family, local_address and uid, and Platform's details_of copies them into SocketDetails for the new Python listing, so the parser has to fill them in.

The address in /proc/net is a little odd. Each 32-bit word of the network-order address is printed as a host-order number in eight hex digits. So I parse each group of eight digits as a uint32 and memcpy its native bytes into local_address. That gives back the network order on either endianness, with no byte swapping needed. The length alone gives the family: 8 digits is AF_INET and 32 is AF_INET6. Any other length, or bad hex, rejects the line. I do this in a small parse_address helper. It runs before the port and writes into the socket directly, so parse_line now assigns fields one by one instead of building a new InetSocket, which would wipe the address. If a later field fails, the socket is left partly written. I need to check that callers throw away the output when parse_line returns false. Instead of skipping five fields, I skip three, parse the uid in decimal, then skip the timeout. A missing uid now fails the line, just as a missing port, state or inode already does.

Tests should cover four things. An IPv4 line such as 0100007F should come out as 127.0.0.1, both as bytes and through inet_ntop. An IPv6 line should come out as ::1 or a mapped address. A wrong address length should be rejected. The uid should be taken from the right column. The header line should still be skipped.